Updating many entries of the invoice cache at once should cost about one read and one write of the cache, whatever its size. Today the batch object builds a full index over every entry of the loaded cache before any change, and that bookkeeping is heavy and hard to follow. Removal semantics must stay as documented: each removal takes the last entry whose first word is the number, including one added earlier in the same batch, and a number with no entry is simply left alone. Callers should no longer need to check a result from a removal.

Today CacheGroupe splits the loaded cache into a vector of string_views, one per entry, pointing into base_ or into a deque of added entries kept there for stable addresses. Alongside it keeps a removed-flag per entry and a hand-written open-addressing table keyed by the first word, with a stored hash fragment, the last present entry per word, and a precedente_ chain per entry, growing through agrandir. So commencer indexes every line of the cache even when a lot touches a handful of invoices, and the memory and work of that index grow with the cache rather than with the batch. The custom table is also the hardest part of the class to reason about.

I want to index only what the batch touches. Added entries go into a plain vector with their own removed flags, and a map from first word to the indices of added entries still present. A removal first looks there: if the number has a present added entry, the last one goes, which matches "last entry" because additions come after the loaded cache. Otherwise I only count it in a map from number to how many of its last base entries go. When the copy is written, or when contenu builds it, one pass from the end of base_ drops entries whose first word still has a count left, decrementing as it goes, then appends the surviving additions in order. I prefer this over keeping a lighter index of the base because any per-entry structure over base_ brings back the cost I am removing. The map keys are string_views, so the numbers themselves need stable storage; a deque of strings filled through a small garder helper gives that.

Because base removals are deferred, retirer cannot know at call time whether the number exists, so it becomes void; a count for a number with no base entry simply matches nothing in the final pass. The benchmark that checked the result must stop doing so, and other callers of retirer probably need the same look. I also need to make sure ecrire still writes nothing when nothing really changed, which may now only be known after the pass.

Tests should pin down: removing a number with several base entries removes them from the end one per call; removing a number, re-adding it, then removing again takes the added entry first and then the base one; a removal of an unknown number leaves the cache untouched; order of surviving entries is preserved; and contenu equals what ecrire writes.